Written files can come back wrong when read: two nodes or materials whose short names differ as written can become one name once a reader turns them into scene objects. A node then lands under the wrong parent, or meshes share a material. Names should stay distinct as read back, and the header should say so.

The header currently promises only that the short names from RShortNameList are unique within each kind as written. A reader does not use them as written, though. It cuts a name at its "::" and uses "Name" when there is none. So two names that differ only in a part the reader drops come back as one. That is why CombinationName should return the material's name in the form BuildPrefixedName("", …) gives it, not the raw GetNameWithoutPrefix text. Uniqueness is then checked against what a reader will actually make. I would rather make the names unique on the writer's side than rely on each reader to tell near-duplicates apart. The writer is the one place that sees every name at once.

The header has to state that stronger guarantee and what it is for: each node is read back under its own parent, and each mesh with its own material. It should also say that texture files are copied beside the file once the file is in place. I still need to confirm that the copying really happens after RFileReplacement finishes. The edge cases are names containing "::", empty names that become "Name", and a real name "Name" next to an empty one. A round-trip test should write such nodes and materials, read the file back, and check the parent links and the material each mesh gets.